The batch conversion window and the script window now exist, but the test for unbuilt commands still lists Batch and Scripting as greyed entries that open nothing. The test needs to match the real command table so it stops failing and keeps guarding the windows that remain unbuilt.

The command table now marks "Batch1" and "Scripting1" as built. Script1Click goes through Sketchit1Click and then brings Form14 up with ShowOnTop, and only when Form14 exists. The test CommandsOfUnbuiltWindowsAreGreyedAndOpenNothing still has rows for Form1->Batch1 with Form2 and for Form1->Scripting1 with Form14. For each row it checks that the action is greyed, that no toolbar icon is enabled, and that the click opens nothing. With both commands built, those two rows go wrong, so I drop them. The other rows, such as ResizeSource1, ModifySource1 and Impression1, stay unbuilt and keep their checks.

The header comment also says the batch window never shows. That is no longer true, so I limit the claim about "Draw !" and Esc to when batch mode is off. Positive coverage that the Batch and Script commands now open their windows probably belongs in a separate test. Whether one exists still needs a look.